The sample host's demo test only checks that every step passes and that the analyzer reads back the vendor texts. It never checks that the viewer drew the clip. The test should confirm that the demo writes its three views of the clip (front, right, up) and prints their paths. Otherwise a viewer regression can slip through unnoticed.

Today SampleHostDemo.EveryStepPasses runs the host with "demo" and a temp workdir. It then looks for the analyzer's "read back" message in the output, and nothing more. The demo's viewer step renders three snapshots named view-<name>.png under the workdir, and it is also being made to use the widest field of view so the neighbouring faces show. A test that stops at the analyzer would pass even if no picture were written, or if a picture came out empty.

I'll loop over "front", "right" and "up" and build each path with the TempDir's / operator. For each view I'll expect the output to contain "wrote " followed by that path, and expect qortest::FileSize of the file to be above zero. I'm not comparing pixels, because the rendered image probably varies with the field of view and the renderer, and that would make the test brittle. I still need to check that the snapshot step prints exactly "wrote <path>" with the same path form that TempDir produces. I'll extend the test's leading comment to say the viewer draws three views.